The simulated device, encoder and boot loader, when started by hand, should clean up after themselves and refuse bad port numbers clearly. A simulator started with --pty and stopped with Ctrl-C or SIGTERM should remove the pseudo-terminal link it made and end normally with exit code 0, so no dangling link is left at the chosen path. A --tcp or --udp port that is 0, above 65535, not a number, or missing after a UDP address should be refused with one message naming the port and the reason, not with the usage text.

The tests for hand-started simulators run against each executable through GetParam().exe. They already check that a port that cannot be opened is named with its reason, through Run and ExpectRefused, including a --pty link whose folder does not exist. Two cases are not pinned down. One is a port value that cannot be a port at all. The other is what happens to the pseudo-terminal link when the simulator is stopped by a signal. With the default SIGTERM or SIGINT action, the process probably dies without running any cleanup, so the link it made would stay behind pointing at nothing.

For the link, the simulator has to catch SIGTERM and SIGINT and leave its event loop, so its normal shutdown path removes the link and it exits normally with code 0. An atexit hook or a destructor alone would not help, because neither runs when the default signal action kills the process. For ports, the value should be parsed strictly and only 1 to 65535 accepted. The refusal should follow the existing wording: "cannot listen on TCP 127.0.0.1:70000: 70000 is not a port number (1 to 65535)", the same for "0" and "port", "cannot bind UDP 127.0.0.1:65536: …" for UDP, and "no port number after the address" for a UDP value with no port. That should stop 70000 being silently truncated, or 0 being taken as "any port".

The tests belong in the same parameterised fixture. The port test loops over a table of option, value and expected message, with SCOPED_TRACE on the value. The signal test loops over SIGTERM and SIGINT, using a fresh QTemporaryDir each time. It starts the simulator with --pty pointing at a COM5 path and waits for the first line on stdout through testsupport::WaitUntil, since the link is made before the simulator says it listens. It then checks with QFileInfo that the path is a symlink and sends the signal with ::kill.

After the signal, the test should require a normal exit with code 0 and that the path is no longer a symlink. For this the file needs QFileInfo, signal.h and the shared test support header. The header comment also needs a line saying that a stopped simulator takes its link with it.